Today the bounding-volume result holds only our own volumes: the facet-moment box, the axis-aligned box, the corner sphere and the minimal sphere. Nothing shows how good they are next to the standard alternatives. We want each result to also carry a set of comparison volumes computed from the same input points: a minimum-volume oriented box, a point-covariance box, a 26-DOP and a Ritter sphere. Each must contain every input point, appear in the table and JSON output, and be timed as its own stage.

At present, computeBoundingVolumes classifies the normalised points and builds a ConvexHull inside the non-degenerate branch only. It then runs the final pass and checks representable. The bounding volumes include no reference volumes, so a reader has nothing to judge the facet-moment box or the minimal sphere against. I will add a ComparisonVolumes struct to BoundingVolumes, holding a minimum box, a point-covariance box, a Dop26 and a Ritter sphere. It is filled by computeComparisonVolumes from the bounds library, and each of those functions keeps its own contract in its own header.

The minimum-box search needs the hull, so I move the ConvexHull declaration out of the branch. When the hull turns out too flat for its tolerance, I reset it to an empty ConvexHull so that no stale hull is passed on. I also pass the facet-moment box's axes as a candidate. That way the minimum box is never larger than the facet-moment box or the axis-aligned box, except for outward float rounding of about 1e-7 relative. The header should state this. The comparison stages follow "final pass" and call onStage as "minimum box", "point covariance box", "dop26" and "ritter sphere". They take no draws from rand(), which matters because the sphere generator's seeded sequence is part of the contract. The header also needs to include dop26.h, and sphereVolume moves into this interface so the output code can share it.

Also to change: representable must check the new boxes, the Ritter sphere and the DOP volume for finiteness. The output code needs to list the new entries. Tests should check that every input point lies inside each new box and sphere, in exact double and within tolerance in float. They should also check that the minimum box volume does not exceed the facet-moment or axis-aligned volume beyond that rounding, including for degenerate shapes.